The launcher's run sequence (option parsing, start directory, finding the application's configuration file) needs the same small text rules the configuration reader already follows. Those rules are cutting a string to fit a fixed C buffer, case-sensitive prefix tests on options, and splitting a file into lines the way the reader does. The run sequence should use exactly the same rules rather than approximate them. The documented limits should also say plainly what happens at each bound: a too-deep include, a value that refers to itself, and lists that outgrow their nominal size.

This header holds the launcher's size constants, kMaxIncludeDepth (32), the nominal list capacities, and the Launcher struct with its includeDepth counter. The capacity comment only says the lists grow and points to readConfigFile, and nothing here bounds "$" substitution. The new run-sequence code wants fitBuffer in fixStartDirectory and for bracketed box text, and hasPrefix for "-D", "-con", "-c", "-sample", "-q" and "-o". Copying those into its anonymous namespace would let the two copies drift, so I'm declaring them next to the constants both sides use.

fitBuffer is defined as cutting to bufferSize - 1, like a C buffer that keeps room for its terminator; a shorter string passes through unchanged. hasPrefix is case-sensitive. Option order then matters: "-con" has to be tested before "-c", and the run sequence already does that. I'm also exposing splitConfigLines so its rule can be tested on its own: CR LF reads as LF, and each piece runs up to and including its LF but never past 2047 characters, which matches kMaxLineChars. I'm adding kParsePathBufferSize (3036) for the "Parse Path" box text, and kMaxSubstitutions (64) so that an expansion whose value brings back its own "$NAME" stops. The comments now say that a deeper include is skipped (with a box in debug mode) and reading continues, and that every list entry is kept. The definitions and the expansion code still need a look, to make sure they honour these declarations.

Tests should check these edges. fitBuffer must leave a string of exactly bufferSize - 1 intact and cut one byte longer. hasPrefix must reject a different case. splitConfigLines needs cases with CR LF, a final line without LF, and a 2047+ character line broken into pieces. A self-referencing variable must stop after 64 substitutions, and an include 33 deep must be skipped while the rest of the file is read.